When secrets are kept in the accounts file, the CLI should not load any of the desktop keyring's libraries, such as QtKeychain, Qt D-Bus, libdbus or libsecret. Those libraries add weight and dependencies to plain checks that never touch a keyring. Keyring mode should keep working as before.

A file-store run of `check` should never pull in keyring code, but nothing pins that down. If the keyring dependencies are linked straight into the binary, the dynamic loader maps them even when secrets live in the accounts file. I want QtKeychain and D-Bus moved into a module of their own that is loaded only in keyring mode. That touches the build and the secret-store code, which still need a look. I would rather not just drop the dependency at link time, because keyring mode still needs those libraries, and the keyring tests should keep proving that the module loads there.

The test runs `check` with LD_DEBUG=files against a fake server answering a quota of 100, and expects exit code 0. It first checks that the trace names libQt6Network.so, so that a missing trace cannot pass the test unnoticed. It then checks that none of qiv2-keyring, libqt6keychain, libQt6DBus, libdbus-1 or libsecret appears in the trace.